The preset browser works out the edges of its parts (places and presets lists, search field, close button, row areas, status line, menu marks, the dragged preset's ghost) from its rectangle over and over, in many separate places, each with its own copy of the offsets. If one copy drifts, what is drawn, what takes a press and what is repainted stop matching. I want each edge to come from one place and be computed once from the rectangle, so these always agree exactly. Behaviour should not change.

Today `places_rect`, `presets_rect`, `search_rect`, `close_zone`, `place_row` and `preset_row` each rebuild their rect from `rect_` on every call. `places_width(rect_.w)` is called again and again, and offsets like 27, 30, 56 and 62 are repeated. `place_row` and `preset_row` each build the row area twice, once for the row and once as the clip bounds. The status line, menu marks and drag ghost probably do their own arithmetic with `rect_` too. Nothing forces these copies to agree. I want float edges that match to the bit, so a press on the last pixel of a row hits the row that was painted there.

I will make one struct, `BrowserGeometry`, built from the rect. It holds each edge as a named field: the lists, search, close zone and box, row areas, marks bottom, menu rights, status anchor and ghost bounds. `PresetBrowser` keeps one as `geometry_` next to `rect_`. Since `BrowserGeometry` has only an explicit constructor, `geometry_` has to be built in every `PresetBrowser` constructor's initializer list. Wherever `rect_` is changed, `geometry_` must be rebuilt in the same step. I need to check for any setter or resize path that does this. The getters just return fields. A small `row_in` helper makes a scrolled row from the row area, and that same area serves as the clip. `hover_rect` takes a `Column` enum in place of a bare bool, which makes its call sites easier to read.

A test should check that each accessor returns the same rect as the old formulas for a few panel sizes. It should cover place and preset rows at scroll 0 and at partial scroll, including rows clipped at the top and bottom. It should also check that hit testing at row edges matches the painted rows.